Several source files define file-local helpers and constants under the same short names, such as the ⍞ token tag in the shared-variable reference code. The sources should build together in one combined translation unit without name clashes, and nothing should change in behaviour.

Right now this file keeps the ⍞ tag as kTokenQuoteQuad, 0x3B, in an unnamed namespace. xsvref reads the token register's value word and takes its low byte as the tag. When the tag is odd and equals that constant, it calls quote_quad_input and returns ES_NEXT_TOKEN. An unnamed namespace only keeps names private to each translation unit. Once sources are merged into one unit, a generic token name like this can probably collide with a same-named constant in another file. The same cleanup elsewhere renames other such names (kQuad, kLeastRoom, name_char, ld_w) and moves load32 and store32 and the image type codes into shared headers.

I could hoist this constant into a common header the same way. But it is used only here, for a single comparison, so giving it a name tied to this file's role, kSysvarQuoteQuad, is enough. That also avoids implying one global meaning for the byte. The value stays 0x3B and the comparison stays the same, so the tag test behaves exactly as before. The test that matters is that the combined build compiles, and that referencing ⍞ still goes through quote_quad_input.